The TIFF test fixture writer declares extra samples only when a page has two or four samples, so pages such as grey with two extra channels come out malformed. Pages with any number of extra samples need valid fixtures, so the decoder's handling of them can be tested.

WritePage sets TIFFTAG_EXTRASAMPLES to a single unassociated alpha only when samples is 2 or 4, and never for PHOTOMETRIC_SEPARATED. That fits grey plus alpha and RGBA, but it breaks other pages. A grey page with three samples declares no extras at all. A grey page with four declares one where three are needed, and CMYK with a fifth channel declares none. I want fixtures for grey with two extra samples, because the decoder is also changing: it will convert pixel by pixel only for RGB or L*a*b* photometrics, and grey or palette pages with extra samples keep their first sample.

Rather than add more special cases, I derive the colour channel count from the photometric. RGB and CIELAB have three, separated has four, and anything else has one. The difference from samples is then declared as that many EXTRASAMPLE_UNASSALPHA entries, held in a vector. The tests should pin down that grey with two extra samples still decodes as 8-bit grey. They should also check that a 4-bit, three-sample RGB page decodes to 24-bit colour with each value scaled by 17.